High-quality downscaling with the SSE2 box filter is slower than it should be, especially for the common case of small blocks such as 2×2 or 4×4. The bilinear column-table path also handles only one pixel per step. Please make both faster. The SSE2 box output must stay within one per channel of the scalar path for whole-surface reductions of any size, short or tall, narrow or wide. It must never read past the source pixels it needs, because sources can sit directly against an inaccessible page.

Today `pxm_box_table_sse2` fills `column_sums` one source row at a time. For every row it reloads the 16-bit sums, adds the row's pixels two columns per step, and stores them back, so each row costs a load and store of the whole sum span. Each output block then sums its columns by widening every column to 32 bits. It always divides with a float `_mm_div_ps` and truncates. `pxm_box_sse2` routes here whenever `widest * rows < 65536`. For tiny blocks the per-row memory traffic and the division dominate. `pxm_bilinear_table_sse2` builds both weight vectors and does two multiply-adds for every single output pixel.

I will turn the column pass around. The outer loop takes four columns at once and walks down every row, keeping the sums in two registers that hold the low and high pairs. It writes them to `column_sums` once at the end. Any leftover columns are done one by one, which keeps every load inside `left..right`. That matters for the guard-page sources. A 16-byte load at `first + k` with `k + 3 <= right` stays within the row, and the single-column tail uses a 32-bit load. Rows are already capped at 257 by the caller, so the 16-bit column sums cannot overflow.

For the per-block reduction I will add columns in 16-bit lanes while `count <= 257`, since 255 × 257 = 65535 still fits. I take two columns per load and fold the halves with `_mm_srli_si128`. An odd last column comes in through a 64-bit load of just that column, so nothing past `b` is read. Larger blocks keep the 32-bit path. When `count` is a power of two I divide with `_mm_srl_epi32`. That gives exact floor division instead of float division and truncation. For these totals the two give the same result, since every total fits exactly in a float and dividing by a power of two is exact. The power is recomputed only when `count` changes, next to the cached divisor.

Blocks at most four columns wide and at most 257 pixels in total get their own narrow routine. It makes no table pass at all and sums each block straight from its rows in 16-bit lanes. Width 4 uses one 16-byte load per row, width 2 uses a 64-bit load, and widths 1 and 3 use per-pixel 32-bit loads, so again nothing outside the block is touched. The dispatcher in `pxm_box_sse2` must check this case before the table case. Blocks with `count < 2` keep returning the pixel at `bottom, b`, as before. A shared helper computes the floor division, using a shift when it can.

For bilinear I will pull the weight packing into a small inline helper and handle two output pixels per step. The helper uses the same formula as before: z = fx·fy>>8, upper = (256−fx−fy+z, fx−z), lower = (fy−z, z). Each row's two pairs are interleaved with `_mm_unpacklo_epi32`, and each pixel's two neighbours are then interleaved per channel before widening. The same multiply-adds and shift apply, so the output should match the one-pixel loop, which remains for an odd final pixel. Loads are still the 8-byte pair at `r0 + t[k]` and `r1 + t[k]`, as the old code used.

The test should drive whole-surface `PXM_HIGH_QUALITY` reductions from random sources onto small destinations, covering narrow and wide blocks, short and tall ones, and blocks from 2 up to a few hundred pixels. It should run once with `pxm_cpu_level` at 0 and once at the saved SSE2 level, and assert a per-lane difference of at most one. Sources should sit against a guard page at the start or the end, so any overread faults.